When both panes are filled together, the second pane's text is built on a worker thread, but it is always treated as shared. Even when the caller hands over a list that nobody else holds, it is still copied instead of being grouped where it lies, which the first pane and a plain single-pane fill already allow. Handing text over should cost the same for the second pane as for the first. If building the second pane fails, the pane should show nothing rather than its old contents, and the caller should be told of the failure.

Today `fillPanes` passes `secondText` to `buildDocument` through `std::cref`, and `buildDocument` calls `fillPane` with a const reference. `fillPane` therefore gets a copy that shares its data with `secondText`, which is still alive in `fillPanes`, so it can never work on the list in place. The first pane gets `std::move(firstText)` and has no such limit. The fix is to let the worker take the text: `buildDocument` accepts a non-const `QString&` and moves it into `fillPane`, and `fillPanes` passes `std::ref(secondText)`. `std::async` copies its arguments, so a plain reference would not reach the worker; `std::ref` is needed. `secondText` is a by-value parameter of `fillPanes`, and the future is collected before the function returns. If the first `fillPane` throws, the future from `std::async` waits in its destructor, so the worker never reads freed text. I update that comment to say the worker takes the text.

The cost is the fallback path. At present, when `pending.get()` throws, the GUI thread retries with `fillPane(second, std::move(secondText))`. Once the worker has moved the text away, that retry would fill from an emptied string. Keeping a copy just for the retry would bring back the sharing this work removes. So on failure I clear the second pane with `clearPane` and rethrow. The pane then never keeps the list from before, and the caller learns of the failure. The `!built` branch and the later `secondText = QString()` are no longer needed. The `system_error` path starts no worker, so it still has the text and can fill the panes one after the other; I still need to check that it moves the text in.

The test should run each case twice. The first round passes strings the caller still holds. The second round passes fresh copies built from `constData` and `size`, so nobody else holds them. Both panes should read back exactly as they do after filling one pane after the other.